Screen reader users get little useful information from our custom indicator widgets. The activity indicator, progress view and switch carry fixed accessible names like "activity", "progress" and "switch". These names hide the real role and value. Assistive technology is also never told when something changes. A spinner starting or stopping is not announced as busy. A progress value moving is not reported. A switch flipping is not reported as a checked-state change. The controls should describe themselves through their real state, and they should tell assistive technology when that state actually changes, so users hear current information.

Today each constructor in this file hardcodes an accessible name: ActivityIndicator gets "activity", ProgressView "progress", Switch "switch". None of them emit any accessibility event. startAnimating and stopAnimating just flip m_animating. setProgress clamps and repaints. setOn and toggle flip m_on and repaint. So a screen reader sees a label that is really a debugging string, and it only learns the state if it happens to poll. The same pattern shows up elsewhere: Button, TextField, ListCell and the navigation bar items all set names themselves. Screens like UpdatePasswordController override names with their object names. The whole set is moving onto the shared Accessibility helper.

I'll remove the hardcoded names and route change notifications through that helper. The activity indicator gets a busy state change, the progress view a value change carrying the clamped value as a double, and the switch a checked state change. Setting the accessible name in each place would be the easy fix the existing code suggests, but that just trades one static string for another. Names belong with captions and interface objects, not with the widgets.

Notifications have to fire only on real transitions, or a screen reader repeats itself. I'll use std::exchange to capture the prior value. startAnimating notifies only if it wasn't already animating, and stopAnimating only if it was. The timer start and stop and the show still run unconditionally, and the hide still depends on m_hidesWhenStopped, as before. setProgress compares the clamped new value against the previous one. So setting 1.5 twice, or 1.0 then 1.5, notifies only once. setOn gets an early return when the value is unchanged. That also skips the redundant update(), and its ignored animated argument stays ignored. toggle still honours its existing guard and still emits valueChanged. It just gains the checked notification. A small private helper in Switch keeps setOn and toggle consistent, and the busy notifier is a file-local free function.

Tests should pin down several cases. Repeated startAnimating emits a single busy-state event, and stopAnimating on an idle indicator emits none. A progress value clamped to the same value emits no value change. setOn with the current value produces no state event, while toggle produces exactly one along with valueChanged. The tests should also confirm that the old static names no longer appear as accessible names.